The source tree is being regrouped. Chart-independent helpers such as chart mapping and nearest-row lookup are moving into a core area, and the former shell utilities are moving into a toolkit area. All application code should also live in one project namespace, so that names like Form12 stop polluting the global scope. The restricted chart form has to follow that layout and still build.

Form12 includes ChartMapping.h and NearestRow.h as if they sat beside it in the charts folder, and it includes Fonts.h and Twips.h through the shell prefix. Those headers are moving. Mapping and nearest-row now live under core, and fonts and twips live under toolkit, so the old paths will not resolve. ChartMarkers, ChartSurface, MarkerLine and PanelPicture stay in charts, so their local includes can stay as they are.

Form12's header is probably being wrapped in esp in the same pass, like Form2 and the other forms. So the whole implementation file, including the anonymous helpers, goes inside namespace esp and closes at the end. Otherwise the member definitions such as NearestRowReadout would not match their declarations. Behaviour does not change: MarkRestrictedRow and the listPositionChosen(row - 1) signal stay as they are. A test is enough if the restricted chart tests and benchmarks still compile with "using namespace esp" and still report the same chosen row.